readPositionBlock takes the first line number and the message limit as two neighbouring integers. A call that swaps them still compiles and quietly misnumbers lines or drops messages. Call sites should be unable to pass one for the other without a compile error.

Today readPositionBlock takes lines, format, firstLineNumber, messageLimit, block. The std::uint64_t line number and the std::size_t limit sit side by side. Both are unsigned integers that convert into each other silently, so swapping them compiles without complaint. Here I call it as nextLine_ then messageLimit, and the heights chunk passes prefixLines + 1 then LINE_MESSAGES_SHOWN; nothing checks that order. I could wrap each integer in a strong type, but that is heavier than the risk calls for. Moving the const LineFormat& between the two integers is not enough: a swap of the two still puts an integer where an integer is expected, and that still compiles.

The declaration, its comment and the definition change with it. Every caller must follow: the lines and longLine cases in PositionStream::next and HeightsRun::convertChunk. Other callers probably exist and still need a look, though the compiler will find them. Behaviour stays the same, so existing reading tests should pass unchanged. A test should still confirm the first line number and the message limit land where intended.